A separate bill today carries no service charge. A table billed in one piece gets its "Servizio" line, but when the waiter splits the table into several documents, those documents leave the charge out. The charge is lost, and the totals disagree with those of a whole bill. Each separate document should carry the service charge on its own dishes that are subject to it. It should follow the same rule as the whole bill.

The separate-bill interface now offers Items, SetDocumentType, Print and LastText. Print stores only the lines built from the chosen items. There is no way to put in a line that is not a table item, such as "Servizio 10%". There is also no way to tell which dishes are exempt from the charge. So I add a NoServizio field to SeparateBillItem, which the SQL side fills from PIATTI.NOSERVIZIO. I also add an AddLine method that queues a line for the next document, the same way HostBill does. Because both types expose the same AddLine, the existing AggiungiServizio helper can become a template and serve both. That keeps one rounding rule, not a second copy of it.

I considered passing the service amount as an extra Print argument. The queued-line form matches the bill and covers any added line. Print takes the queued lines as soon as it starts, so they are dropped even when the choice is refused. A stale charge must never leak into a later document. Tests should pin this down. The charge should be computed only on non-exempt chosen items, a refused Print should leave no added line behind, and the added line should be stored after the item lines.